The NMEA sentence builders format into fixed-size stack buffers that are too small. When inputs are unusual, such as very large times, heights or angle values, snprintf silently truncates the time, body or angle text, and the result is a malformed GGA sentence. The buffers should hold any value these formats can produce.

The GGA builder writes the time of day into a 16-byte buffer with "%02d%02d%05.2f", and the sentence body into a 160-byte buffer. The body's "%.3f" height has no width cap. The angle helper writes "%0*d%s" into a 40-byte buffer. snprintf never overruns, but it cuts the text short. A large height or an odd whole-degree count can therefore truncate the body with no error. The sentence still looks valid and gets a checksum, yet its fields are wrong. Compilers also warn about possible truncation with these formats.

I am enlarging the buffers: time to 48, body to 256, angle output to 80. I am not checking snprintf's return value or switching to dynamic strings, because the formats stay as they are and the fix stays small. The similar Time helper in another builder needs a smaller enlargement: time to 32, body to 160. A test should feed an extreme height and check that the "M,47.0,M,," tail and the checksum come through complete.